Sidebar, palette and new-tab symbols are drawn through one process-wide pixmap cache that shares space with everything else in the app and that nobody owns. Symbol pixmaps should come from a cache the window owns and hands to each widget, so its lifetime and contents are predictable and testable.

Today every painter calls the static SymbolCatalog::paint. It builds a string key from the symbol name, size, colour and device pixel ratio, and looks that key up in the global QPixmapCache. Other users of that cache can evict symbols. Nothing can clear or inspect the symbol pixmaps on their own, and tests share the state. NewTabRow paints "plus" in two places: a 12-point centred box when compact, and an 11-point box beside the caption otherwise. I want each widget to hold a symbols_ instance and paint through it. The same instance reaches the sidebar rows, the icon buttons and the command palette, and the palette's delegate and glass icon keep it through a shared pointer. I prefer this to keeping the global cache with a private prefix, because then the owner controls when the cache is dropped, for example on a theme change.

The geometry and colours in NewTabRow must stay exactly as they are. Only the source of the pixmap changes. NewTabRow's constructor probably has to accept the cache, and whoever creates it must pass one in. FaviconView::paint also now needs the cache for its fallback. The keying has to keep colour and device pixel ratio distinct, so a tint or HiDPI change never reuses a stale pixmap. A test should check three things: repeated paints of the same symbol render it once, different colours or ratios give distinct pixmaps, and the painted output matches the old path.